The helper's "urls" mode lists every whole cache record from both the cache file and the journal, but it parses both with the same rules. The journal is now written differently from the main cache file, so its records can be misread, and the listing no longer matches what the program would actually recover. The listing should read each file by its own format, since tests compare it with the entries that survive.

Right now PrintRecords opens a file, skips a fixed number of leading bytes (2 for the cache file, 0 for the journal), and hands the rest to ql::ReadCacheRecords with a stop status. It then prints the URL of every indexed item whose numbered ".ADL" body file still exists in the directory. Apart from the file path, the only difference between the two calls is the skip count. Journal writing is moving from per-item JournalCacheItem calls to an object that is opened, fed entries, and then closed, so its on-disk records probably differ from the cache file's. ReadCacheRecords therefore has to be told which kind of stream it is reading, and this helper must pass that along too. Otherwise it decodes the journal as cache-file records and prints either the wrong set or nothing after the first mismatch.

I'll add an explicit journal flag to PrintRecords and forward it to ReadCacheRecords. The "urls" branch in main will pass false for kCacheFileName and true for kJournalFileName. I could infer the format from the skip value or the file name, but that ties two separate facts together, so an explicit argument is clearer. The existing rules stay as they are: a file that fails to open or is too short is silently skipped, and an entry without its body file is not counted. A test should pin down that after an interrupted run the listing contains exactly the whole journal records written before the break, and no partial tail. Other callers of ReadCacheRecords still need a look for the new argument.